The window-run test only checks that a parameter run waiting on a FIFO format file or mapping file shows the busy dialog and can be cancelled. It should also cover an input file that is a FIFO with no writer: the same busy dialog, a working Cancel, and the last run's output left as it was. The Font Weight note for "4,5" should now give the real reason: 4 is outside the weights a font has (100 to 900), so 400 is used. And if a coefficient dialog never returns, the test should fail within seconds instead of hanging until the suite's timeout.

The FIFO cancel test loops over a bool, `format`. On each pass it makes one path a FIFO with `mkfifo`: either `format.fifo` or the real `siconv.dat` in the copied maps folder. It then starts the window run with a guard process and a Cancel clicker, and checks that the earlier output survives. The input path passed to `Start` is always the real `stands.dat`, so a blocking read of the input is never tested. A run can stall on its input just as it can on a format or mapping file, and the window should react the same way.

I'll replace the bool with a three-value enum, Format, Mapping and Input, and keep `format` as a derived bool so the existing branches still read naturally. The trace text and the chosen FIFO path follow the enum. The input FIFO gets its own name in the work folder. `Start` receives it in place of `stands.dat` only on the Input pass.

There is a trap in the ordering. The Mapping pass deletes the real `siconv.dat` and leaves a FIFO in its place. While Mapping was the last pass this did no harm. Now the Input pass follows it and would block on the mapping FIFO instead of the input, so it would test the wrong thing or wait for the guard. After the Mapping pass I therefore remove the FIFO and copy `siconv.dat` back from `kStands`. The Format pass needs nothing similar, because its FIFO is a separate file and the real `stands.fmt` is never touched. The comment above the test should list the input too. I'll leave the test's name alone.

The Font Weight note has changed wording elsewhere. For "4,5", the expected line now says that 4 is outside the weights a font has (100 to 900) and that 400 is used. The old text said it was a number beyond what the field holds. The notes-box test here and the window-module test both need the new string. The stored `font_weight` of 400 stays the same.

For the coefficient dialog test, the risk is a box whose range check loops, so the call never returns. The FIFO trick doesn't apply, because there is no external writer to release. The main thread is stuck, so nothing on it can fail the test. I'll add a small scope guard, `Deadline`. Its watcher thread waits on a condition variable with `wait_for(seconds)` and a predicate on `ended_`, which also covers spurious wakeups. If time runs out it prints a failure line to stderr, flushes it, and calls `std::_Exit(1)`. A gtest assertion from that thread would not stop the stuck main thread, and normal exit could run destructors against a live GUI, so `_Exit` is the blunt but reliable choice. The destructor sets `ended_` under the lock, notifies and joins. Copying is deleted. The thread member is declared last so the mutex, the condition variable and the flag exist before the lambda runs. This needs the includes for chrono, condition_variable, cstdio, cstdlib, mutex and thread.

The test gets a 10 s deadline, since the dialogs normally finish in a fraction of a second. A passing run should behave as before. A looping dialog should end the program with a named failure. For the FIFO test, each of the three passes should show the busy dialog, end on Cancel without waiting for the guard, keep the old output and leave no batch run in progress. The input pass in particular should prove that the restored mapping file lets it reach the input wait.